The self-test always reads its answers from standard input, even when stdin is a pipe, a file or /dev/null. In scripts and CI it can then take stray input as answers, or see end-of-file where it expects a person. Questions should go to stdin only when stdin is an interactive terminal. Otherwise no one should answer them, unless a caller has supplied an answer source.

Right now `DeviceCommands` keeps a `FILE* answers` member that defaults to `stdin`. `RunSelfTest` passes it straight to `test.SetAnswers`. So unless something replaces it, the self-test reads answers from whatever stdin happens to be. Under a redirect that could be a script's leftover input or an immediate EOF, and either of those gets treated as a reply. The fix is to make the member default to null, meaning "not set", and decide at run time. An answer stream set explicitly is used as given. Otherwise `stdin` is used only if `Terminal::Is(stdin)` says it is a terminal, and `nullptr` is passed when it is not.

I check at the call site, not in the member initializer. A static default can't reflect whether stdin is a terminal when the test actually runs, and a null default also lets a test or embedding caller inject its own stream cleanly. I need the include for `support/Terminal.h`, and the header comment should say what null means. I'm also re-sorting the include block while I'm there. Probably worth a look: how the self-test behaves when `SetAnswers(nullptr)` is given, since every non-interactive run will now hit that path. A test should pin three cases: an injected stream is used even when stdin is a terminal, stdin is used when it is a terminal, and null is used when it isn't.